Several test files each carry their own copy of the report's near-Earth test set, with its raw element numbers. The engine-setting tests also keep a private copy of the deep-space set and their own helper that propagates a catalogue entry a given number of minutes from its epoch. The copies can drift apart without anyone noticing. The report sets, including a near-Earth variant with a chosen drag term, and the propagate-from-epoch helper should each be defined once in the shared test support and used from there. The engine-setting tests should stay focused on switching engines.

Today the engine-setting tests build `kNearEarth`, `kDeepSpace` and `kHeavyDrag` from literal `makeElementSet` arguments. `kHeavyDrag` repeats the near-Earth numbers with the drag term raised to 2.0e-3. The file also defines a `State` struct and a `propagateAt` function. That function takes the catalogue entry's epoch through `JulianDateFromEpoch`, adds minutes over 1440, and calls `propagateSatellite`, which fills velocity before position. The SGP8 drag tests have their own `reportSet(bstar)` built from the same near-Earth numbers. So the same set is written out twice, and any fix to one copy would leave the other stale.

I want one shared near-Earth builder that takes an optional drag term. Its default has to be the report's 6.6816e-5, so that `kNearEarth` stays exactly as it is now. I also want one shared deep-space builder and a shared `propagateAt` that returns a shared position and velocity struct. The drag tests need different drag values, and `kHeavyDrag` is only the near-Earth set with more drag, so a drag parameter is a better fit than a separate constant for each variant. Here I alias `State` to the shared struct. That way the existing tests, which read `.position` and `.velocity`, compile without edits. The shared `propagateAt` has to keep the same argument order: model, catalogue, working set, index, minutes, initialised flag, engine.

The week-long finiteness test for the alternative engine checks robustness across several orbit types. It does not test engine switching, so I am taking it out of this file. Once it is gone, the `molniyaSet` and `geostationarySet` imports have no other users here. I still need to confirm that equivalent coverage is kept somewhere in the suite, so that the check is not lost outright.

For verification, the remaining tests here must pass without change. Several of them compare positions and velocities with `EXPECT_EQ`, so the shared sets must reproduce the old element values bit for bit. Any typo in the moved numbers would show up as a failure there. In the drag tests, the assertion that the report set's daily drag rate is near 1.13e-4 also pins the shared near-Earth values.